The randomized sort tests compare the rows a sort returns, and whether groups are marked, against a reference. They never check the encoded key that a host can ask for on each sorted row. I want the tests to record each row's key as it is read, so key ordering, grouping and encoding are all checked, including the refusal by the external engine.

Today the helper SortTest::sortAll stores the rows, sorts the file, and reads the rows back with file->next. For each row it records the loaded values in out and, when marks is given, the group mark. Nothing records what tqDatafileSortKey hands back for the row in hand. The scenario checker in the other test file (checkSortKeys) needs one string per row read, so I am giving sortAll an optional keys pointer, the same way marks is optional. Existing callers then stay unaffected if they pass nullptr.

The key has to be captured inside the read loop, before the next call to next, because the key belongs to the row currently in hand. I store the raw bytes as a std::string, using the length that comes back, since keys may contain zero bytes. A refusal has to stay visible too, so when the status is nonzero I store "refused " followed by the status. That lets the checker assert "refused 5" for the external engine. On the other engines the checker compares the strings for ordering and for equality within a group, and on the variable layout it also compares them against the row's encoding.